Two test files each build the same harness by hand. Each runs a scenario through the plug-in with a trace writer and a CSV writer attached, then keeps both outputs. The copies can drift apart. I want one shared way for tests to run a scenario and get back the result, the trace and the CSV.

In the scenario runner test, the determinism check loops twice. Each pass makes two ostringstreams, wraps them in a TraceWriter and a CsvWriter, adds both to an ObserverList, and calls runScenario with QUILLON_PLUGIN_PATH. It then copies the strings out. The event-kinds test has its own runSeen that does almost exactly the same thing, but it takes text and a TempDir, parses the text itself, and returns the trace and CSV joined together. Both copies have to know the runner's options and the writer types. That is the duplication to remove.

I'll put a helper in a shared test header. It takes an already-parsed Scenario and returns a SeenRun with the RunResult, the trace and the CSV kept separate. Each caller then decides how to check the result: this test checks exitCode, the kinds test checks setupError plus pluginError. This test still keeps traces and tables apart and compares them across runs. The size check on the trace, which must exceed 100000, stays as it is.

In the kinds test, the local helper is renamed seenText and calls the shared one, so its name no longer clashes with runSeen. That file can also drop its includes for the runner and the writers. This test's own includes probably need a look as well.